Several parts of the code keep their own copies of pi, degree/radian conversion, great-circle distance, bearing and ASCII upper-casing. The X-Plane importer even uses a different earth radius and formula from the map's measuring tool. These copies are starting to drift apart. The project wants one shared set of geodesy helpers that every caller uses, so the importer and the map agree on distances and bearings.

This map file defines its own long double kPi, kEarthRadiusNm (3443.844) and radians(). It also defines great_circle_nm, a spherical law of cosines with the cosine clamped to [-1, 1] so a zero-length measure doesn't produce NaN. Its header exports that function. The X-Plane reader has separate double versions: rad, bearing_deg, and a haversine distance_m using 6371008.8 m. Other map and procedure files redefine kPi and radians/degrees too. I'm moving all of this into core/geometry.h, alongside the rest of the headers that move from app/ to core/. The measuring header will include core/geometry.h, so existing callers of great_circle_nm still compile. I'm dropping the local copies here rather than wrapping the shared ones.

The importer's 2 km navaid-matching check will become great_circle_nm × 1852. That changes the radius and the formula, but at that range the effect is negligible. The clamp has to stay in the shared great_circle_nm. Tests should replace the xplane:: helpers with initial_bearing. They should cover north and east bearings and a crossing of the antimeridian. A distance test for one degree of longitude on the equator will also need rechecking, because the radius differs.